Physical and mathematical constants such as standard gravity, π, 2π, the degree-to-radian factor and seconds per day are each typed out as literals in many source files, including the XML problem reader. Each value should be defined once and shared, so the copies cannot drift apart or carry typos.

The XML problem reader keeps its own standardGravity (9.80665, which turns a specific impulse in seconds into an exhaust velocity) and its own degreesToRadians literal (0.017453292519943295) for the Keplerian angles given in degrees. The other modules carry their own copies of pi, twoPi, secondsPerDay or a degrees-per-radian factor. Some write twoPi as a literal and others as 2.0 * pi, so the spellings already differ. I am pulling the shared values into one orbit/Constants.hpp that every file includes.

In the reader I keep the local names, so nothing that uses them has to change. standardGravity comes in with a using declaration. degreesToRadians stays as a local name set equal to constants::degree, because "degree" alone says less here than the file-specific name does. keplerianMu and the unit equinoctial mu stay local, since they are conventions of this file format and not general constants. A test should check that reading a file with a specific impulse and with angles in degrees gives the same exhaust velocity and the same radians as before.